The course room endpoint returns placeholder channel and signaling keys built from fixed "dev-" prefixes, so clients cannot actually join the lesson channel or the signaling service. It should return real keys for the lesson and the requesting account, so that live classes connect.

Right now ApiRoutes::courseRoom builds channelKey by putting "dev-channel-key-" in front of the lesson's courseUuid, and signalingKey by putting "dev-signaling-key-" in front of account.userUuid. These values look right in the JSON but the real-time services will not accept them. I want the channel key to come from the lesson itself through a channelKey() accessor. The signaling key should come from a small SignalingKey helper in the signaling directory, which needs its include here. I prefer this to keeping string-building in the route because the channel is a property of the lesson and signaling is its own concern, so other callers can reuse both. The other fields, such as signallingChannelId, recordId and sysTime, stay as they are.

One point needs care. The signaling key is now keyed on account.agoraUid, not userUuid, probably because the signaling side identifies users by that uid. I still need to check what happens for an account whose agoraUid is unset or zero. A test should check that both keys match what the helpers produce for the given lesson and account, that neither key still has the dev prefix, and that two accounts in the same lesson get the same channelKey but different signalingKeys.